In RUN-MAT, tokens and characters are not named or recognised properly. Only printable ASCII and a few two-byte codes get a name, so real tokens such as × come back nameless. Pasting text also silently drops every such token. Token names should come from the system's token-name table, and pasting should keep every code the system knows.

Today RunMatTokenName handles two cases itself. It echoes a byte in 0x20..0x7E as a one-character name, and it copies the two raw bytes for leads 0xE5 to 0xE7. Anything else gets an empty name and length 0. The token-name table (StrTokenName) is never consulted, despite the comment saying it takes over. RunScreenPaste treats a zero-length name as "not a token" and skips it. So every real token, and also the row-end codes, is thrown away during a paste.

I will make RunMatTokenName delegate to StrTokenName and return the strlen of the result. Length is not the right membership test, though, so pasting needs its own predicate, RunMatIsToken. It accepts 13 and 12 outright, since they are row ends and probably have neither a name nor a glyph. Otherwise it accepts any code that StrTokenNameUtf8 names or FontFindGlyph draws. Its declaration goes in the header, and the paste loop switches to it. Names may now span several columns, so the scroll-start logic has to count display widths rather than one column per character. Tests should paste text containing tokens and row ends and check that they survive, while unknown bytes are still skipped.